The function that derives a piece set's pattern from a selected file path is named `setPatternFor`. Its sibling, which builds the same `SetPattern` from a folder, base and extension, is named `setPatternOf`. So callers have two names for what is one concept: "the pattern of a set". This makes the header harder to read and makes callers stop to think about which spelling to use. I want both constructors to go by one name. Their behaviour must stay exactly the same, and the checksum tests should keep passing unchanged apart from the name.

Today the header declares `setPatternFor(std::string_view selectedPath, PathFlavour flavour = kNativeFlavour)`. Right below it sits `setPatternOf(folder, base, extension)`. Both return a `SetPattern` with folder, prefixName, extension and searchPattern. The first splits a selected path, for example "/in/data-001.ch1", into those parts. The second assembles them from pieces a chop would name. The different suffixes suggest a real difference in meaning, but there is none. The only thing that differs is what input each one accepts.

I want to rename the path-based one to `setPatternOf` so the two become overloads. I considered renaming the three-argument one to `setPatternFor` instead. But "Of" matches the neighbouring helpers such as `pieceNameOf`, `pieceCounterOf` and `pieceExtensionOf`, so "Of" is the better fit. I also checked whether overloading introduces ambiguity. One overload takes one `string_view` plus a `PathFlavour` with a default. The other takes three `string_view`s. A call with one or two arguments can only resolve to the path form, and a call with three string-like arguments can only resolve to the other. So no existing call changes meaning. The one case I want to watch is a caller passing a `std::filesystem::path`, as in `dir / "data-001.ch1"`. Whatever conversion lets that reach `string_view` today still has only one viable overload with a single argument.

Every use has to follow the rename. That means the definition and the call in `listPieceSet`, the fuzz harness (`checkRoundTrip`, `LLVMFuzzerTestOneInput`, `fuzzOutcome`), the pattern unit tests including the test suite name `TEST(setPatternFor, ...)`, and in this checksum test file the `dataPattern` helper and the direct calls. Anything else in the project that calls `setPatternFor` probably needs the same edit. A build will catch any I miss.

The tests need no new assertions, because behaviour is unchanged. The existing expectations already pin down the contract. For example, `checksumPathFor` of "/in/a-b-001.ch2" gives "/in/a-b.ch2.sha256". An empty base or a name without a hyphen gives "". The legacy path drops the extension. Those must still hold after the rename.